In the pure-expression evaluator, a `length? name` load is handled on its own path. It needs its own hooks on every cell provider, writes its result straight into a register, and skips the common handling that field reads go through after the switch. That makes it one more special case for each kind of run to support, and easy to get out of step with field reads. I want lengths read the same way fields are, yielding an integer cell like any other load. Behaviour must stay as it is: the walker still takes over whenever the word, the value or the stack would make the action behave differently.

Today `pure_value_from` has its own case for LOAD_LENGTH. It passes the cell after the `length?` word to a templated `series_length`, and that function does several things in order. It calls `cells.refuse()`. It checks native and stack room. It asks `cells.holds(load.node, load.slot, &load.head)` whether `length?` still holds the action. It reads the argument through `cells.word(argument->data1, argument->data3)`. It checks that the value is a length series the load's typeset accepts, copies it, calls `actions::length_q`, and writes the result into `regs[load.reg]`. The case then ends in `continue`, so whatever follows the switch for the other loads never runs for a length. Every Cells implementation has to provide `holds` and `word` in the form this path expects, and lengths follow different rules from the LOAD_FIELD case beside them.

The LOAD_FIELD case already routes through `cells.field(load, path, found)`, which calls `load_field` and returns an integer cell or null. So I let LOAD_LENGTH fall into that case and have `load_field` branch on `load.kind` to a non-template `series_length(load, word)`. Here `word` is the `length?` word itself, at `bases[load.level] + load.index`. It checks the action by `direct_value(word)` compared with `same_cell` against `load.head`, reads the argument with `direct_value(word + 1)`, and returns a pointer to an integer cell. Because it no longer goes through the Cells interface, any run kind that reads fields gets lengths with no extra code. The only trust concern stays in `ResolvingCells::field`, which calls `refuse()` up front for a length, as the old code did, because the series has to be found afresh on every run. I still need to check how the other Cells implementations' `field` behave for LOAD_LENGTH. They probably reach `load_field` and so read afresh, but that needs confirming.

The result lives in a `static thread_local` integer cell whose `data2` is set each call. That is sound only if the caller consumes the value before the next length load overwrites it. The LOAD_FIELD path reads `v` right away, but an expression with two lengths is exactly the case to check. I could have returned into a caller-supplied cell instead, but that would change `load_field`'s signature for one kind of load.

The old path's refusals must carry over exactly:
- the stack room checks, `native_room_q(4096)` and `stack::room_q(3, 8)`, stay first, so the walker raises at a stack's end where it would have;
- a word no longer holding the action returns null;
- a non-series value or one outside the typeset returns null;
- a negative length from the action returns null.

The argument is still copied before `length_q`, since the action may clamp the index to the tail. `found` is not noted for a length, which matches the refusal to trust it.

I can drop the now-unused template and the `continue` branch. I should check whether `holds` and `word` are still needed by other loads before trimming anything from the Cells classes. I also need to confirm that `direct_value` resolves the same binding as `cells.word(data1, data3)` and `cells.holds(node, slot, ...)` did.

Tests should pin down several cases. `length?` on a block, on a string, and on a series whose index is past the tail should give the same numbers as before. Two `length?` loads in one expression should give distinct, correct values. Rebinding `length?` should make the walker run it. A value of a type outside the typeset should fall back. A trusted run should still re-read the series after it is replaced between runs. Running near the stack limit should raise where the walker does.